When a fetch would replace a local file that changed since its last transfer and the server answers 550 (no such file), the guard treats it as merely "could not be compared" and asks the user about it. It should instead leave such a file untouched and name it, without a question. The fetch would get nothing anyway.

Today LookAt runs RetrievesSameBytes inside a try. Any FTPException that is not a break marks the look Unknown with a reason. CheckAccount then puts Unknown items on the uncompared list, and those end up in the one Yes/No question. A plain 550 to RETR lands there as well, so the user is asked whether to replace their edited file with one the server does not have. Saying Yes cannot work: the fetch fails later and the question is noise. I want the client to report a 550 apart from other failures. RetrievesSameBytes will throw a RemoteFileRefused subclass of FTPException, and LookAt will catch it first and set a new NotGiven result, with the reply folded to one line as the reason. A 450 stays a plain FTPException and so stays Unknown.

In CheckAccount a NotGiven item is held at once with HoldAs. In an attended run the hold carries the reason from UncomparedLocalWorkHeldReason. In an unattended run the reason is left empty and a trace line from UncomparedLocalWorkHeldLine is written instead. That probably matches how other unattended holds are named, but it needs a check. NotGiven never reaches the differing or uncompared lists, so it is kept out of the question. The header comment for the guard and the Look enum need the new case documented. A test should pin down that a locally edited file the server lacks raises no question, keeps its content, and appears once in the closing list as not compared with a "no such file" reason.